The settings accept a service URL or Discord webhook when our URL parser approves it, but then store and send the text exactly as the user typed it. The HTTP client reads URLs by plain RFC 3986 rules, so text with a backslash, an embedded tab or line break, or several "@" signs can name one host to the check and another to the connection. Stray white space at the ends is also an issue. I want the check to drop surrounding white space, refuse text that readers would split differently, and give back the form it checked, so the settings store and send exactly what passed.

Today validate_service_url and validate_discord_webhook call parse on the raw text and return Result<void>, so they only say yes or no. save_settings then stores input.api_url and input.frontend_url through auth::trim_base_url, and the webhook as text::trim(webhook). Our parse follows WHATWG: a backslash counts as "/", tabs and line breaks are dropped anywhere, and the last "@" of the authority ends the userinfo. libcurl stops at the backslash, keeps the break and takes the first "@". So the host we approved need not be the host we connect to.

I could make parse itself stricter, but other code probably relies on its WHATWG behaviour, so I keep it and add a layer for user-typed text in this file. It trims with text::trim, which per the header trims Unicode white space, and then refuses the text if any byte is at or below 0x20, is 0x7F, or is a backslash. It also refuses more than one "@" in the authority, which I take as the text after the first ":" with leading slashes skipped, up to the first "/", "?" or "#". I could also reject any input whose href() differs from the trimmed text, but that turns away harmless forms like "HTTPS://Ravo.Example:443/api/./v1". Returning href() and storing that form instead keeps those inputs working and gives every later reader a normalized string.

Both validators now return Result<std::string>. save_settings has to store *api_url and *frontend_url, still through trim_base_url, and store *checked for the webhook. Since these results are no longer Result<void>, it has to pass the errors on with std::unexpected. The Discord test path should post to the checked form. The header comment should describe the trimming, the refusals and the returned href().

Tests should pin down the normalized output: "http://127.0.0.1:8080" gains a trailing "/", "http:127.0.0.1:8080/api" becomes "http://127.0.0.1:8080/api", percent-encoded "localhost" decodes, and default ports and dot segments go away. Surrounding ASCII and non-ASCII white space is trimmed. A backslash, an inner tab or two "@" before the path give the "invalid URL: <text>" error, and the existing scheme and host rejections keep their messages.